After the model is edited following a solve, the Output tables still open and present the old results as if they belong to the current model. They should refuse to show results that no longer match the model and tell the user why. Otherwise stale numbers get read as current.

Today OnOutputSheet only checks that CProject reports a solution. If one exists, it builds the Output property sheet from whatever results are on disk. Nothing asks whether the model has changed since that solve. An edit after solving therefore leaves tables that look valid but describe a different model. The rest of the window is getting a ProjectDocument that tracks whether results are current. That includes RefreshView's displacement overlay, SetViewMode's guard on displaced modes, and the title and status label. So the output sheet should ask the same object rather than compare geometry flags itself.

I keep the existing "no results yet" message for the no-solution case. After it I add a second early return when m_document->ResultsCurrent() is false, showing ProjectDocument::OutOfDateText. That way the wording matches the view-mode guard and the title. This file needs ProjectDocument.h included. A test should check both cases. After solving and then editing, Output must not open and the status bar must show the out-of-date text. After solving again, it opens normally.